Some tool bars still show pictures of mixed sizes. Only the large bars draw every picture at one size; in the small bars, style pictures that come in other sizes stay uneven. Every bar, large or small, in the main window and the visualisation window, should show a single picture size so the bars look consistent.

Today `createToolBars` in `TMainForm` passes only `connection`, `startup` and `parameters` to `platform::SHOW_LARGE_PICTURES`. `TVisu` does the same with the `largeOnes` list that its `bar` lambda fills. That helper takes the bar's `iconSize()` and gives each command a picture of that size, enlarged from the largest one the style has. Small bars never get this treatment, so they keep whatever sizes the style supplies. The fix is to run the same routine on every bar. I rename it `SHOW_PICTURES_AT_BAR_SIZE`, since it is no longer only about large bars, and loop over `findChildren<QToolBar*>()` in both windows. Keeping a list of bars by hand would break the next time someone adds a bar, and `TVisu` no longer needs its `largeOnes` list at all.

Because `findChildren` searches recursively, I need to check whether any window holds another window's bars. If it does, those bars would be processed twice. Running the routine twice should be harmless, but I still need to check that. A command that sits in both a small and a large bar now needs a picture for each size, and menus must keep the small picture. The header comment has to say both. A test should check that every action in a small bar and every action in a large bar has a picture at its own bar's icon size, and that a command shared between two bars shows the right size in each.